Some source files are not laid out the way the project's formatting rules require. In this test file, one QtFileFilter expectation runs past the line-length limit on a single line. The code should be brought into line with the project style so that an automatic format check passes and later changes carry no formatting noise.

This file is part of a formatting pass across the tree. In the QtPromptFilter test, the second EXPECT_EQ puts the QtFileFilter call and its expected string on one line. That line is longer than the column limit the formatter enforces, probably 100 columns judging by how neighbouring code wraps. The same pass also indents access specifiers by two spaces, gives each short case label its own line, breaks one-line function bodies, and joins lines that now fit. So this is not a one-off fix. The output has to match the formatter exactly, or the next format run will undo it.

I am breaking the statement after the first argument and aligning the expected string under it, the way the first EXPECT_EQ in the same test already does. The input and expected strings stay the same, so the test asserts exactly what it asserted before and needs no new coverage. The other files need the same treatment, and a build plus a test run should show that behaviour has not changed.